When a competition window is narrow — cascaded, tiled several to a screen, or shrunk to its smallest — the panels in its bottom status bar run into one another or past the bar's right edge, and their texts overprint. Each panel insists on its full design width no matter how little room the window has. Wanted: where the bar has room, every panel shows its whole text as now; where it is too narrow, panels shrink and a text that no longer fits ends in "…" instead of spilling into its neighbour. No panel may overlap another or leave the bar.

The status bar of the child window holds nine plain QLabels, one per entry in the panels table. Each gets a text, a frame shape of StyledPanel and setMinimumWidth with its design width, from 30 up to 100. The layout treats that minimum as hard. When the window is narrower than the sum of the minimums plus the labels' own text widths, QStatusBar cannot fit them. A long text such as the card reader's "Ringlesegerät" in a 50-wide slot makes it worse, because the label's own minimum hint follows its text. So the panels either overlap or get pushed past the bar's right edge.

I want two widths per panel. The preferred width is the larger of the design width and the text's width, and I return it from sizeHint, so a roomy bar looks as before. The minimum width is small: the text's own width if it is short, otherwise about "0000…" worth of letters, and never more than the preferred width. I return it from minimumSizeHint, so the layout can squeeze the panel. I drop the fixed setMinimumWidth, because it would override the hint. Once the label can be narrower than its text, QLabel would just clip the text. So a small subclass paints the frame and then draws the text elided with Qt::ElideRight into the contents rect. A Gezeigt accessor returns the elided text, so code or tests can read what is actually visible. I considered setting a plain small minimum width and using QLabel's own drawing, but QLabel has no elide mode, so clipping mid-letter would remain.

The fiddly part is the left margin. A framed QLabel with the default indent of -1 leaves half an 'x' beside the frame. So Rand computes frameWidth plus either indent() or half an 'x'. I use it both when measuring widths and when inset-drawing the text, so that elision begins exactly when the text would really not fit. I also add one pixel and the frame width on the right so that a text that fits is not elided by rounding. Setting the frame shape moves into the constructor. The event filter and object names stay on each panel as before, and StatusBar2 still adds them the same way. Panel stays typed as QLabel*, so text() keeps working for callers.

A test should open three windows with long texts on a 1366×768 main window. It should then maximise, cascade, tile horizontally and vertically, and shrink one sub-window to its minimum size hint. After each step it checks that every panel starts at or after the previous one's right edge and ends inside the bar. Where the bar is at least its sizeHint wide, every text must fit whole. Across all steps at least one text must be whole and at least one must be shortened.